The test helper that waits for the start-level panel to settle can report it settled before the tutorial's first message has appeared, since that message arrives one update later. Tests then act while the message is still about to slide in. The helper should wait for that message too.

Right now panelSettled runs a single runUntil, with a bound of 300, whose condition requires start_panel_shown, no active panel_slide, and no active tutorial_slide, all at once. The tutorial's first message is shown in the update after the panel comes to rest. So there is a frame where the panel stands and tutorial_slide is not yet active. The condition passes on that frame, and the helper returns before the message has started. A test that clicks or presses Enter next probably races the tutorial slide. This is likely sharper now that the game ends the tutorial when the level is won, because tests around the tutorial lean on its timing more.

I'll split the wait into stages. First, wait until the panel is shown and its slide has finished, and return false if that times out. Then run one game.step() so the update that brings the tutorial message happens. Then wait, with the same bound of 300, for tutorial_slide to go inactive. Simply adding a step to the old combined condition would not help, because it could still pass on the frame before the message starts. On levels with no tutorial, the extra step only costs one frame and the final wait passes at once. Callers such as the click path and startPlay keep using the helper unchanged. A test should check that after panelSettled returns, the tutorial's message is in place and no slide is running.